Our shared test helpers live in a namespace called `testing` inside `kestavo`, which hides GoogleTest's `::testing` in every test file. Any reference to GoogleTest must then be written as `::testing::`. The helpers should live in a namespace that no longer collides, so test code reads plainly.

This signal-index test file imports `port_decl` and `system_port` from `kestavo::testing` and calls `testing::scalar_literal(1.5)` directly when it fills a port's expression. Because the helper namespace is nested in `kestavo`, an unqualified `testing::` inside `kestavo` finds our helpers and not GoogleTest's namespace. That is why fixtures such as `Validate` have to derive from `::testing::Test` with a leading scope. I am renaming the helper namespace to `kestavo::test` rather than adding more `::` prefixes, since prefixes only hide the shadowing and every new test would run into it again.

In this file only the two using-declarations and the one qualified `scalar_literal` call change. The test bodies and expectations stay as they are. The helper header must move in step, along with every test file that names the old namespace. The benchmarks probably need a look too, since they share the system generator. Nothing changes at runtime, so the check is that the whole test tree builds and the existing tests pass unchanged.